The status tick in the main window re-measures the recording source label and the output folder label on every update. The folder label is measured twice per tick: once to build its text and again to place the file name after it. These texts almost never change between ticks, yet measuring text is most of what a tick costs. The tick should stop paying for this work when nothing has changed. The labels must still show the same shortened text and keep the file name placed right after the folder. When the folder, source or font does change, the labels should update on the next tick.

Today UpdateStatus builds the source label text by calling ShortenToWidth(src, fontMetrics(), 150) on every tick while the source is shown. It builds the folder text with FolderLabelText(folder, fontMetrics()) on every tick. Then it measures that result a second time with horizontalAdvance so it can move LabFile right after LabFolder. The inputs are the source text, the folder name and the widget font, and they rarely change. So nearly all of this measuring gives the same answer each time.

I'll keep the last input and result in StatusState, which already holds what the tick carries between ticks. A small MeasuredLabels member there caches the source output keyed on source string and QFont, and the folder text plus its pixel width keyed on folder string and QFont. Storing the width along with the text removes the second measurement. I key on the QFont rather than on a QFontMetrics because QFont has a usable equality, and I build the metrics only on a cache miss. I could cache by hand inside UpdateStatus with loose statics, but that would hide state outside StatusState and make resets harder.

There is an edge case. A default QString is null, and I use null to mean "not yet measured". But ShortenToWidth may return a null string for empty input, and then every tick would count as a miss. So I store an empty but non-null string in that case. The folder side has the same issue: FolderLabelText could return a null string, and that would only re-measure on each tick, never show wrong output. The header needs QFont included, and the callers switch to shown.text and shown.width.

A test should check that after the folder name changes, the next UpdateStatus shows the new FolderLabelText. It should also check that LabFile moves to the folder's x plus the new advance plus 2, so a stale cache can't survive a change of input. A test for the source label changing between device names is probably worth a look too.